When the register command refuses a file, the user only sees a generic message. It does not say which of the chosen files failed or why. A driver that rejects a book gives no reason. A dictionary that the dictionary library does not accept looks the same as any other failure. A file that is not a book and that the HTML e-book store will not take gets little explanation either.

Every refusal should name the file and give the reason, whether that comes from the driver, the dictionary check or the store. A book the shelf cannot show should leave the registry untouched.

Today the refusals in the register command lose information. IsValidBook reports an unopenable or unreadable file with ShowMessage and a bare string id, with no file name, even though several files can be chosen at once. LoadAndOpen returns 0 when the driver's CBIOpenBook fails, and the caller cannot tell why. IsDictAvailable collapses every outcome into one int. A missing CBIDictAttr, a missing "ZavikApi.dll" and a dictionary id that dicCreateHDICT will not accept all come out as 0. The HTML e-book store path is written inline in AddBook, which makes its refusals hard to report alongside the others. ShowErrorText can only show a fixed text.

The fix is to keep the reason at the point where it is known. The dictionary check should return a verdict and the id instead of a flag. IsDictAvailable stays as a thin wrapper, so other callers still get 1 only when the library serves the dictionary. LoadAndOpen should record the driver's refusal, named by the driver's file name, when CBIOpenBook fails. Its doc comment then needs to say that the reason is kept for the register command. I would not have LoadAndOpen or the dictionary check show the message themselves. LoadAndOpen is probably also reached outside the command, for example when books are collected, and a box there would be unwelcome. Recording the reason and letting the command show it keeps the policy in one place.

On the control I need three things. The first shows a refusal: the string-table text, then a line with the file and a line with the driver's detail, each only when given, each cut to a bounded length, with the caption "Error" and OK only. The second reads what was recorded for a file and shows either the dictionary check's message or the given string id with the last driver's reason. The third moves the HTML store offer out of AddBook into its own method, returning true when the store took the file. Already-added, not-a-book and add-failed each get their own message. When there is no HTML driver or no CBIShelfAddBook, the file is simply not a book the shelf can show.

There are a few edge cases. The recorded state has to be reset at the start of every chosen file, or a reason from an earlier file would be shown for a later one. A missing CBIOpenBook entry point is not a driver's refusal and should not record one. Only a call that actually fails should. When the store refuses, it was the only thing asked, so its reason needs no driver name. Long paths or driver texts must not stretch the box, hence the cut. The book must also be opened and checked before its registration is written, so a dictionary the library does not list leaves the registry as it was.

While in the header, I also tighten the SetLocation comment. The number is the text in the first nLength bytes up to the first zero, so a host can pass its whole buffer size. A text longer than 255 characters names no book. The SetLocation code probably still needs a look to make sure it behaves as described. One long declaration gets rewrapped.

Tests should cover several cases. A refusal message should name the file and, for a failing driver, carry its reason. A dictionary not listed by the library should show the dictionary message and write nothing to the registry. A second file should not inherit the first file's reason. IsDictAvailable should still return 1 only for a served dictionary. The store outcomes should each map to their message. SetLocation should find a book when nLength exceeds the number's length, and a 256-character text should find nothing.